When a paginated list reads a jump by stepping on from a known row, it counts every part of the step up to the wanted place and then walks those same rows again to read the page. Only rows tied with the known row on the first ordering term should be counted, so that every other row is walked once.

Today `clavesDesdeMarca` builds one statement of MATERIALIZED sums, from c0 up to the last part. Each sum counts a part's rows with a `LIMIT ?` bound of `hasta`. A later part is counted only while the sums before it stay below `hasta`. That keeps PostgreSQL from walking the empty values twice. It still counts every part, though, and the rows in the parts past the tie on the first term are then walked a second time when the page is read. I plan to wrap the counting in a lambda, `contar`, that takes how many leading parts to count. The loop body and the kept sums stay the same, so the MATERIALIZED guard is kept. The call sites then probably count only the first part and let the page read walk the rest. The reading code that follows still needs checking, so that offsets line up when fewer parts are counted.

In the test that reads a jump in steps, I keep the check that no jump walks from an end. I also add a check that no statement containing "(SELECT k0 FROM ancla) LIMIT" runs. That text is probably the count of a part past the tied rows, and its count of zero shows those rows were not counted before being read.